When two clerks open the same stored document and save it, both saves go through whenever neither touched the header row itself. One clerk edits one line and the other edits another line, or one edits the header and the other a line, and the second save silently lands on top of the first. Saving a stored document should check the document as a whole against the version that was opened. If another workstation saved it in the meantime, the second save is refused entirely: nothing is stored and the typed edits stay open. We also need a way to build exactly what a save would send without sending it, so a load test can fire many workstations' saves at once.

Today buildStatements adds a header update for a stored document only when the header changed, a line was deleted or a line statement exists. That statement comes from BuildUpdateSQL, which returns an empty string when no column differs. The dataset is gaining a version check: every update or delete on a dataset with a LASTUPDATE field is keyed by the row's key plus the LASTUPDATE that was read, and the server refuses it with row_changed_message() when the row is not found. That check only guards the rows a save actually sends. Two clerks editing different lines never meet on the same line row, so the only row they share is the header. I make every save of a stored document update the header.

When stamping, LASTUPDATE and LASTSTAFF are always put on the header, so the condition also admits stamping on its own. When the header has nothing to set, which is probably the case when not stamping and only lines moved, BuildUpdateSQL still gives nothing. In that case I fall back to BuildTouchSQL, which sets the key to itself under the same keyWhere. That locks and version-checks the header without changing it. Versioning the lines alone would not work: it cannot catch two edits to different lines, or one to the header and one to a line.

The load test needs the statements and their marks without the unit of work. I split Save so its checks, the numbering, putLineKeys and buildStatements move into a separate step that returns the number, the statements and one param list per statement. Save then only sends them through TDocumentUnitOfWork, sets m_saved and posts the header locally. Because m_saved and Post come after work.Commit(), a refused commit leaves the session in editing with what was typed, as the header comment promises. The separate step raises if it is called when not editing or already saved. Save itself keeps its early return of the number in that case, so its outward behaviour does not change. I need to check that nothing else in the session relies on the old inline sequence.

Tests should open one stored document in two sessions. In one case each session changes a different line; in another, one changes the header and the other a line. The first save should succeed. The second should fail with row_changed_message(), store nothing, and leave its session still Editing() and not Saved(). A stored document whose lines changed but whose header did not should still send a header touch. The prepared request should match what Save sends.